The poll-tick callbacks CB_DvFctTimerObject and CB_DvFctTimerStandard build their own window call context instead of taking one from their caller, unlike the other device-window callbacks. A caller that already holds a context, such as the PLC timer, cannot pass it on. They should take the caller's context like their siblings do.

Right now Tick builds its own const WindowCallContext from the widget. It then calls a refresh that is WithCallContext of CB_DvFctShowObject or CB_DvFctShowStandard, so the refresh builds yet another context. Redirected also builds a fresh context, even though its only caller, CB_CallDeviceWindow, already holds one. CB_DvFctNewPlcTimerObject has a context too, but it has to call CB_DvFctTimerObject through the bare signature. The fix is to have Tick and Redirected take WindowCallContext& and hand it down. Tick's refresh becomes a ContextCallback called with that same context. Tick no longer needs to be a template.

Because the timer callbacks now take a context, the header declarations change. Any place that registers them as plain widget callbacks probably needs WithCallContext to wrap them, and I still need to check that. CB_DvFctNewPlcTimerObject delegates through WithCallContext<CB_DvFctTimerObject>. The busy-guard test calls WithCallContext<CB_DvFctTimerStandard>. It should still show that the tick does nothing while the device is busy, and that it emits "R 20012" once the guard is gone.